The polling helper in the bridge tests gives up after a fixed count of 1500 sleeps of 20 ms, so its real wait depends on how long each check takes and cannot be tuned. Slow or loaded machines can fail approval tests spuriously. The wait should be bounded by wall-clock time that is set once for the whole suite.

Right now `eventually` runs `done()` up to 1500 times with a 20 ms sleep between runs, and the comment says this means 30 s. That figure only holds when `done()` costs nothing. The loop counts iterations, not elapsed time, so a slow predicate stretches the wait well beyond 30 s. The limit is also a magic number in this file, while other test files probably pick their own.

I'm switching to a deadline on `std::chrono::steady_clock` computed from `testing::patience`, which the new support/patience.h header provides. That gives the suite one place to tune how long a wait may run. steady_clock won't jump if the wall clock changes mid-wait. The loop checks `done()` before looking at the deadline, so a condition that already holds returns true immediately. Once the deadline has passed, the next failing check returns false without sleeping again. The patience header and its definition still need to exist and be built into this test target. Other polling helpers should probably use it too.